Forms built from GUI definitions look wrong on screens that are not at 96 DPI. The definition's numbers are meant as 96-DPI pixels, but the paddings in `layout` elements and the margins in `layoutManager` elements are taken as raw device pixels. On a 144 or 192 DPI monitor, controls are crowded and the spacing no longer matches the scaled positions, sizes and fonts. Paddings and margins should scale with the window's DPI and be rounded to whole pixels. Existing callers that pass no DPI should keep today's behaviour.

Right now `readLayoutData` takes the four paddings straight from `readUnsignedInt`. `readManagerSettings` does the same for the four margins with `readSigned`. Nothing knows the DPI, so the values are device pixels whatever the monitor. The form code now scales positions, sizes and font heights, so the paddings and margins have to scale the same way, or layouts fall apart at 144 or 192 DPI.

I'll give both readers a `dpi` parameter. Its default in the header is the base DPI, so the existing tests and callers that pass nothing keep working. Each padding and margin goes through `scaleForDpi`. I won't add a separate scale step after reading. The readers are the only place that knows which fields are pixels. `growWidth`, `growHeight`, spans, `attachment`, `x` and `y` must stay untouched here: the grow values are weights, and positions are scaled by the caller. `createLayoutManager` has to pass the DPI through. The form code has to read the layout again whenever the window's DPI changes, which is probably where a DPI-change handler comes in. Scaling happens before `normalise`, which only touches attachment and spans, so the order doesn't matter for the paddings.

Edge cases live in `scaleForDpi`. Rounding is to the nearest pixel, with halves going away from zero as MulDiv does, so negative margins scale symmetrically: -3 at 144 gives -5. A DPI of 0 means unknown and leaves values alone. Extremes like INT_MAX and INT_MIN must not overflow. Tests should pin a padding at 144 DPI (5 becomes 8), a grow weight left unscaled, and a negative margin at 192 DPI (-2 becomes -4). They should also pin the rounding cases of the scaler itself.